The ISO 8601 local-time formatting lives in the result-log header, so any other part of the program that wants a timestamp has to pull in the whole log module. A new walk record keeper in the app needs the same timestamps. The formatting should be usable on its own, without the log.

Right now this header declares iso8601(const std::tm&, long utc_offset_seconds), which produces strings like "2026-12-07T14:03:11+01:00", and iso8601_local_time(std::time_t). It includes <ctime> only for those two declarations. LogRecord::time points readers to iso8601_local_time(). The new WalkRecordKeeper takes its now() from iso8601_local_time(std::time(nullptr)). Reaching that through the result-log header would make the app layer depend on ResultLog, so I'm moving both declarations into a small text/local_time.h. This header then includes that one in place of <ctime>. That keeps the comment on LogRecord::time accurate and keeps existing callers of the log header compiling. The alternative of declaring them twice would drift.

The definitions probably move out of the log's .cpp into a matching text/local_time.cpp, and the build needs to list it. Any file that relied on <ctime> arriving through this header gets it from the new one, so includes still need a check. Tests for iso8601 should pin the exact formatting: a positive offset, a negative offset, zero, and a non-whole-hour offset. They should target the new header directly.